The latency bench's "floor" is unfair to the banner. The banner keeps one web view and loads every ad into it, but the floor builds a brand-new web view for each round, so its render time includes the cost of setting up a view (and whatever process work comes with it). This inflates the floor and makes the banner's ratio to it look better than it is. The floor should render into a view it keeps across rounds, as the banner does. The cost of a view made for a single page should still appear in the report, as a separate reference figure.

Today `Bench::floor` times a direct GET of the ad, then creates a `platform::WebView` at `kBannerFrame`, attaches a `FinishDelegate`, adds the view to the root view, and times `loadHTMLString` until the delegate reports a finished load or 30 seconds pass. Afterwards it clears the delegate and removes the view. Every round builds and throws away a view. `measureLatency` adds `floor.get` and `floor.render` into `floorTotal`, and its median is the denominator for the stored and fresh ratios. The banner does not pay for a new view on each ad, so the floor charges itself for something the banner never pays, and those ratios come out too low.

My plan is to keep the floor's view as a member, `floorView_`, create it lazily on the first call, and render into it each round. That matches how the banner works. I still want the other figure, because the ad object builds a hidden view of its own for a page, and that cost matters. So each round also renders the same body into a view made just for it, then removes that view. The result goes into a new `freshRender` field and is printed as a reference line, not folded into `floorTotal`. I considered switching between one behaviour and the other, but the comparison is the useful part, so I report both.

To avoid writing the load-and-wait code twice, I split it into `makeView`, which creates the view and adds it under the root view, and `render`. `render` installs a fresh `FinishDelegate`, times the load, clears the delegate, and returns -1 when the load never finishes. That matches the old behaviour, where `render` stayed at its -1 default on timeout. One difference from before: the time is now taken right after `runUntil` returns even on timeout, though on timeout it is still discarded rather than recorded. The fresh view is created while `floorView_` is still alive. With the context's new rule, it probably joins that view's web process instead of starting one, so the reference figure measures a new view and not a new process. That is the case the ad object's hidden view is meant to hit. The floor view is never removed, because it lives as long as the bench, just as the banner does.

Some bookkeeping goes with this. `measureLatency` gets a `freshView` vector, pushes `floor.freshRender` into it, and prints its median. I also add a `glib` namespace alias for `platform::glib` near the top of the file. The `session_` member already uses `glib::`, and the alias probably keeps that working without depending on how it currently resolves; that still needs a check. A failed `render` still contributes -1 to `floorTotal`, which is the same as before.

The bench is a measurement, not a test, so the guarantees that need pinning down belong to the web view layer. A view made while another is alive must run its own pages and keep its own settings. Changing media playback on the second view must leave the first view's setting and its loaded page's title unchanged. The second view must still receive its own finished-load callback.